Firmware upgrades over the network fail for modules whose MAC comes from a list. Lists write the MAC with colons, such as "02:00:0A:63:3D:05", but the upgrade procedure expects the twelve hex digits. Upgrades started from such lists should work without anyone having to retype the address.

In TFwNetTask::start, options_.Mac is passed unchanged to procedure_->Start along with the file, device IP, local IP and the interface index. The MAC that reaches options_ comes from lists, which write it with colons. The procedure takes the twelve digits of the address and allows blanks, but probably not the separators, so a colon-formatted MAC never matches or is rejected. I could change the procedure to accept separators. Stripping them at the call site is narrower, though, and leaves the procedure's contract alone. So I remove both ':' and '-' from a copy of options_.Mac before calling Start. A bare twelve-digit MAC, or one with blanks, passes through unchanged.

A test should pin this down. It should run two modules through the simulator with list-style MACs and check that both rows end OK, with the firmware received and the step progress shown. The simulator answers within a second, so the first step's countdown may never tick. The assertion on the first row should therefore match the "Enter upgrade state" step at 0 %, not a seconds counter.